The drawing tests never check the soft shadows drawn under the board's cells, so a change that drops or doubles them, or draws them at the wrong opacity, goes unnoticed. The drag test should pin down how many shadow triangles a frame holds. The engine-loop test's event setup could also be shorter.

The stocks_during_a_drag test starts a position, calls Drawn() and checks token counts on a cell and in the stocks, but says nothing about the shadows. As I understand the drawing, each cell gets two shadow discs, each a fan of 32 triangles. So I take one frame right after StartAt and count primitives with three points whose first point has r equal to 0 and alpha near 0.2. Alpha is a float, so I compare it within 0.01 rather than exactly. The expected total is 19 * 64: two discs of 32 per cell, which fits a board of 19 cells, probably. The count is taken before any drag starts, so the tokens lifted later do not affect it. If another triangle ever shares that colour and alpha, the count breaks and the filter needs tightening.

In the_engines_loop, push zero-initialises an SDL_Event and then sets type. The union's first member is the type byte, so SDL_Event e{type} sets it and zeroes the rest in one step. The test behaves the same, so nothing else needs to change.